The attachment dialog reads and writes an editor's six slot labels by looking up screen and widget names: a fixed caller-key-to-screen table plus object-name lookups. It works only for the three registered editors, and it can hit the wrong widget when names collide. The opener should hand the dialog the exact slots it edits, so that "Applica e chiudi" writes back only into those.

Right now TfrmAllegaCartella::loadSlots takes an editor widget and finds its QLabels by name (lblFile01, lblDesc01 and the rest) through the kValues table. btnApplicaClick does something more fragile. It matches modeWord() against kCallers to pick a screen name, fetches that screen with Screens::find, and again looks up labels by name. So the write-back depends on a global registry and on object names, not on the editor that actually opened the dialog. Its own fields are also found by name through findChild. The calendar has the same flaw and is getting the same fix: it receives its target QLineEdit directly.

I'll replace loadSlots with setTarget(AttachmentSlots *), keep the pointer in m_target, and loop over AttachmentSlots::kSlots using file(slot) and desc(slot). fileField and descField can index the member pointers directly. A null target clears the six fields and makes apply write nothing, but accept() still closes the dialog. The mode word stays as the caller key. Callers have to build or expose an AttachmentSlots and pass it in, and the registry include goes away. A test should show that apply writes into the handed-over slots and leaves a same-named widget on another screen untouched, with blanks trimmed both ways.